When I convert files through a batch drop with a custom output size and "keep aspect ratio" turned on, the output does not come out at the size I asked for. The photo resizing options seem to be dropped somewhere between the settings and the conversion, even though format, compression level and output folder are all honoured. Every file in a batch should be converted with all of the settings as they stood when that file began, including custom size, width, height and keep-aspect. I also want a test that proves none of them are lost.

The batch run does not pass the live settings object to each job. It takes a snapshot of the settings when each file begins, so that a setting changed between files takes effect only at the next file. The existing test ASettingChangedBetweenFilesTakesEffectAtTheNextFile covers that timing. The snapshot class copies output mode, quality, compression level and a few others. It does not override KeepAspect, CustomSize, CustomWidth or CustomHeight. Those calls probably fall through to the IJobSettings defaults, so a batched file is never resized, whatever the user chose.

The fix belongs in the snapshot itself. It needs to store those four values and return them, the same way it already handles png_cl_ and the rest. I could have the job read the photo options straight from the source settings, but that would undo the reason for taking a snapshot, which is that mid-batch changes must not reach a file already in progress. The real hazard is that a field added to IJobSettings is easy to forget here. I'll put a comment on the class saying every setting must be copied. Whether the constructor actually reads the new fields from the source still needs checking when I write it.

For the test I want something that fails today and pins down the output, not just that the call ran. Subclassing FakeSettings with overrides for the four photo options keeps it independent of the fixture. I'll save a BMP 60 wide and 2 high, which is the shape the comment on the SaveBmp call gives it. Then I'll request a PNG at compression level 0 into an out directory, with a custom size of 30 by 20 and keep-aspect on. Fitting that image inside 30 by 20 while keeping the aspect should give 30 by 1. Without the fix the image would keep its original size.

To read the result I'll check the PNG's IHDR header directly. Width is big-endian at byte 16 and height at byte 20, and I'll assert the file is longer than 24 bytes before reading them. That needs the Slurp helper, which is currently defined further down the file, after the tests that would use it. So I'll move it up near SaveBmp so the new test can call it. I'll also assert exactly one file converted, with the summary text as the failure message.